The threats heuristic always searches forcing chains up to 8 moves deep, and nothing lets a user choose a shallower depth. I want opponents like "threats:N" with a chosen chain depth, so players of different strength can be compared at each depth. The plain "threats" name should keep working as it does now.

In this file, Heuristic's constructor takes only a level and a family and sets params_.level. makeHeuristic passes those two values on. Params already has a chainDepth field, but the public factory has no way to set it, so it always keeps its default value. The documented limit is "up to 8 moves deep". I add a chainDepth argument to the constructor and to makeHeuristic and store it in params_.chainDepth. Level and family are still stored as before.

In the header I give the argument a default of 8. That way every existing caller, including the family code, keeps the old behaviour without edits. Families that draw their own depth per game probably overwrite chainDepth in newGame, and that still needs a look. makeOpponent then parses "threats:N" for N from 1 to 8 and calls makeHeuristic(3, Family::None, N). A test should pin down two things: "threats:8" plays the same as "threats", and names outside that range, such as "threats:0" or "threats:9", return nullptr.